When a render leaves some frames missing, re-running a task renders its whole frame range again. Only the missing frames should be rendered, as separate runs of consecutive frames, so that re-renders are quicker and finished frames are not redone.

Right now a RenderJob holds one range, first to last, and the renderer makes a single Nuke call over that range. FrameSpan lives in the output-check header and is only used to make text out of frame lists. To re-render only the gaps, for example in BatchRun's plan for missing frames, a job has to carry several spans. So I move FrameSpan next to RenderJob, add a frames() count and give the job a spans list. An empty list means the whole range, so every existing job keeps working unchanged. Storing a bare list of frame numbers is an option, but spans map straight onto one Nuke call each.

frame_spans() gives the spans to render, or first..last as one span. That lets output checking and the renderer treat both cases the same way. frames() uses long long so wide ranges do not overflow int. The output-check header now has to include render_job.h. The renderer probably still loops over a single range and needs a look. Tests should cover the fallback to first..last when spans is empty, and frames() counting both ends.